The integer matrix and the double matrix each carry their own copy of the same logic. Both have a nearest-value search over a block, a binary search on a sorted column, counting values in a range, and dichotomizing against a threshold. They also each have a private saturating count helper and a private distance function. The two copies have already drifted apart in small ways, such as NaN handling and the distance type. A fix made in one is easy to forget in the other. I want each of these four operations to have a single shared implementation, so the two matrix types behave identically and stay that way. Their public behaviour must not change.

Right now TIntMatrix::Find walks the clipped block with its own loop. It keeps a 64-bit best distance and records the first position whose distance is strictly smaller, or the first element when ColIx is still 0. TMatrix::Find does the same with a double distance and skips elements whose distance is NaN. FindInSortedColumn in both classes is the same binary search with Lo and Hi over 1-based rows. It returns Mid on an exact hit and finally picks the nearer of the two enclosing rows, preferring Hi on ties. CountValues and Dichotomize are line-for-line duplicates apart from the element type. Each file also defines an anonymous-namespace SaturatedCount and a Distance overload, one for int32_t in 64 bits and one for double that treats equal values, infinities included, as distance 0.

The cause is plain duplication across the two element types. The differences that do exist are captured by overloading Distance and by the NaN skip. That makes templates in matrix_detail the natural fit, in the internal header that both statistics sources already include. It is the header holding ClipBlock, ForEach and TBlock. I considered a shared base class with virtual element access, but that costs a call per element and forces a common element type. I also considered a macro, which hides the code from the debugger. Templates over std::vector<std::vector<T>> keep the inner loops as tight as they are today.

The functions will be FindNearest, FindInSorted, CountInRange and DichotomizeInto, with SaturatedCount and both Distance overloads made inline. FindNearest types its best-distance variable from Distance(Value, Value), so it is int64_t for ints and double for doubles. It applies the NaN skip only under if constexpr for floating-point T, because std::isnan on an int64_t is at best meaningless. The header needs algorithm, cstdlib for llabs, limits, type_traits and vector. The anonymous-namespace copies go away in both sources. The int file adds a using-declaration for SaturatedCount because CountMaskedZeros probably still calls it.

Edge cases have to survive unchanged. The sparse early returns stay in the int callers, and the column and row bounds checks stay before FindInSorted. That function assumes a non-empty column and takes Hi from X.size() instead of NrOfRows(). For a dense matrix those should agree, but I still need to check that columns are always sized to NrOfRows. DichotomizeInto now sizes the result from Mat.size() and Mat[0].size() rather than NrOfColumns() and NrOfRows(). It guards the empty matrix and still builds the result aside inside GuardAlloc, so exhausted memory leaves ResultArray alone and raises the owner's error. T is deduced from both Mat and Value. The int caller passes int32_t and the double caller passes double, so deduction should not conflict. A caller passing a literal of another type would fail to compile, which is acceptable.

Nothing outside these sources should need changing, since the public signatures stay. The int Distance moves from 64-bit llabs semantics into the header unchanged, so INT32_MIN against INT32_MAX still cannot overflow.

Tests should pin down several behaviours. Find should return the first of equal-distance elements and (0, 0) for an empty or fully-NaN block. It should handle extreme int values without overflow and match infinities exactly. FindInSortedColumn should resolve ties toward Hi and work for descending columns and for one- and two-row columns. CountValues should treat NaN as out of range. Dichotomize should return the same count and grid for both types and leave the caller's array intact on allocation failure.